After a commit whose answer the connection lost, a changed row is checked only by whether it holds exactly the written literals, and a miss is taken as "not kept". That is wrong in several cases. A DECIMAL(5,2) column keeps 3.333 as 3.33, so a kept write looks lost. A row written with the values it already had proves nothing either way. So does a row another session changed before we asked. The user should be told "not kept" only when the row still holds what it held before the scope. In every other unclear case the answer should be "unknown", because telling someone wrongly to redo or skip a save is worse.

Today keptIf and keptIfInOpenScope take a single SQL read, and the helpers build those reads as strings. KeptIfRowExists is "SELECT 1 FROM table WHERE code = N". KeptIfRowGone wraps that in NOT EXISTS. KeptIfRowHolds appends one equality per column, comparing text literals as BINARY CONVERT(... USING euckr) so that letter case and trailing blanks count. A read has only two outcomes, row or no row. For a changed row, "no row" is then taken to mean the commit was not kept, and that reading is often false. It fails when a column rounds what was written, when the values written equal the old ones, and when someone else touched the row before settleLostCommit asks.

A third outcome needs a second fact: what the row held before the scope changed it. A string read cannot carry that, and it cannot say "neither matches, so unknown". I therefore replace the string with a structured KeptCheck. It records a kind (RowExists, RowGone, RowHolds), the table, the key column and key, the columns, the written literals, the before literals, and, for the old style, a bare read. The work of asking the server moves to cMySQL, which has to judge each kind, and that code still needs a look to confirm it does. A RowHolds check should compare the row against the written literals as its columns keep them, and against the before literals separately. Folding the before condition into the one SQL string with OR would still give only two outcomes, so I keep the check as data.

The QString overloads stay and wrap a KeptIfRead check, so callers passing a bare read keep working. KeptIfRowExists, KeptIfRowGone and KeptIfRowHolds now return KeptCheck. KeptIfRowHolds gains a trailing `before` list that defaults to empty, so existing calls still compile. Where the before values are not given at the call, they come from an earlier locking read. The new static rowReadInOpenScope notes them: it takes the table, code, columns and the Recordset positioned at the row, and hands cMySQL a RowHolds check built with BeforeValues(rs, columns) through rowBefore. It only acts when connection 0 is in a transaction, like keptIfInOpenScope. The locking read must select BeforeColumns(columns), so the callers that lock rows have to change. The purchase store lock is one: it should read through TakeRowAtOnceRead, select the columns Update writes including updatechk, and note them. Other writers that lock before updating probably need the same treatment.

A scope can name several rows now. The header should say that every row named is asked until one tells, and that the last check of a row counts for it. The header also needs to include the KeptCheck declaration.

The edge cases follow from that rule. Kept holds only when the row matches the written values as stored, text byte for byte. NotKept holds only when the row still matches the before values and those differ from the written ones. Equal written and before values give Unknown. A scope that noted no before values can never give NotKept. A third session's change that matches neither gives Unknown.

The tests should add a DECIMAL(5,2) rate column and lock the row the way real scopes do. They should then pin down each outcome. A rounded decimal write that was kept is told Kept. A write lost before commit, with the lock taken, is told NotKept. A write equal to the old values is Unknown. A scope without the locking read is Unknown. A row another session changed between our commit and the question is Unknown. The existing case where letter case and a trailing blank count should keep passing.